The hex view has no undo or redo, so a mistaken byte edit, paste or deletion can't be taken back. Ctrl+Z should undo the last edit, and Ctrl+Y or Ctrl+Shift+Z should redo it, as in other editors.

Right now the Ctrl codes for copy, find and paste (3, 6, 22) live as private constants in the character handler. Both the view and the Win32 host now need to agree on new codes, so I want one shared set of Ctrl+letter codes in the platform constants header. That set adds undo (26, Ctrl+Z) and redo (25, Ctrl+Y). The catch is that Windows sends the same character 26 for Ctrl+Shift+Z as for Ctrl+Z. So the host has to check Shift itself and remap that case to redo. A small constexpr helper that maps a letter index and Shift state to a code keeps that rule, Shift changing only Z, in one place rather than spread through the host.

The handler checks undo and redo before the selection test, because after deleting every byte there may be nothing left to select. A test should pin down that the helper sends letter 25 with Shift to redo, and everything else to n+1. The fuzzer should also drive Ctrl+Z and Ctrl+Y.